The configuration screen's tests still name their constants in Spanish: the first registers of the basic and maximum-demand blocks, the main panel's configuration button, the expected register words, the "as read" fixtures, and the settings write pause they compare against. The rest of the test suite and the screen code are moving to English names, and these tests should follow so the code reads consistently. Readers who don't know Spanish should be able to tell what each constant means. Behaviour and test coverage must stay exactly the same. Only the names change.

Right now the configuration test file mixes languages. The comments, test names and helpers are in English, but the constants are not: kBasica and kMaxDemanda hold the first registers 2049 and 2062, kBotonConfiguracion is the main panel's button 10, kBasicaWords and kMaxDemandaWords are the fixtures loaded into the simulator, and kQualifyLeido and kDO1Leido are the values the validate test expects to get back unchanged. The timing test also uses kPausaEscrituraConfig, which comes from the shared header, not from this file. The header is renaming that constant to kSettingsWritePause and kModoDO1Manual to kDO1ManualMode. Once that happens this file won't compile unless I follow it.

For the names I'm choosing, I want them to match what the sibling test files are getting. Those use a "First" suffix for register addresses (kLimitsFirst, kActivationFirst) and a noun-then-"Button" pattern (kEventRecordButton, kStatusButton). So the addresses become kBasicFirst and kMaxDemandFirst, and the button becomes kConfigurationButton. The suffix matters for another reason too. The screen source is renaming its field tables to kBasicFields and kMaxDemandFields. Plain kBasic or kMaxDemand would be vague, and a reader could confuse a register address with a field table. kQualify and kDO1 keep their names. They are already English, and renaming them isn't needed for consistency here.

The fixtures become kBasicWords and kMaxDemandWords. The "Leido" pair becomes kQualifyAsRead and kDO1AsRead, which says what they are: the words the instrument returned, which a validate with nothing edited should send back byte for byte. I considered something like kQualifyRead. I decided against it because it reads like a verb.

Nothing here should change behaviour. The addresses stay 2049 and 2062, the button stays 10, and the word vectors keep their exact contents. The assertions stay as they are: the log size of 3 for the opening read, the counts 13, 4 and 4, the basic write split around index 6, the high byte of 2063 masked to 0, and the pause bounds of +0.1 and +1.0 around the write pause. The only risk is a missed or half-done rename. In that case either the build fails, which is easy to notice, or an identifier silently resolves to something else. The second case is the one to watch. kQualify is both a test constant here and the name of a RawField table in the screen source, but that table sits in the screen's own file. I'll still check that nothing in the test namespace picks up a different kBasic* or kMaxDemand* by accident.

Several places have to move together: the SetUp calls to set_holding_registers, the firsts array in the opening test, the expect_failed_opening loop, the five pause comparisons, the unchanged-values test, and the two log[0].first checks in the lost-reply 2053 test. The Spanish panel and control identifiers such as Panel_Configuracion, CONFIG_VALIDAR and INOUT_CERRAR come from the UI resource definitions. They stay as they are because renaming them is outside this file's scope. The test fixture class, Configuracion, also keeps its name, since renaming it would change every test's reported name.

No new tests are needed, because the existing ones already pin down the behaviour. The check for this change is that the suite builds against the renamed header and every test passes with the same assertions as before. The byte-for-byte round trip of kQualifyAsRead and kDO1AsRead, and the one-second pause between blocks, are the ones most likely to catch a wrong substitution.